Encoding rows is slower than it should be, and the cost is in the per-column hot path. Every double goes through the general shortest-text conversion, even though most real values are prices or quantities with at most two decimals. Every column also pays for out-of-line bookkeeping calls. Writing eight-digit groups is a serial chain of divisions. I want row encoding to be noticeably faster while producing byte-for-byte the same output as today. That includes the shortest form of each double, the trailing ".0" on whole numbers, the sign of zero and exponent forms. Errors and misuse reports must not change either.

Today put_double always calls std::to_chars on the value and then makes sure the text reads as a float. That is correct but general, and a column of prices pays for the full shortest-digits search on every row. The per-column machinery in RowWriter has the same problem. mark, open, commit and live sit out of line in this file, and reserve_at is also a real call, so each value costs several calls even though the common case is a few compares and a memcpy. put_8_digits peels pairs off with a loop of v % 100 and v /= 100, where each step waits on the one before.

For doubles I want a fast path for values that are exactly the nearest double of some decimal with at most two places. I compute r = nearbyint(v * 100) and accept v only when r / 100 == v. Both r and 100 are exact doubles, so that division rounds the same way reading the decimal text does. I cap |v| below 1e13 so the cent count stays well inside the exact integer range and fits an int64. I build the digits as sign, integer part, '.', and two digits from kPairs. That text is not always the shortest form, though. Whole numbers may come out as "1.0", and large round values may come out in exponent form, for example around 1e12. So I hand the candidate to put_plain_decimal, which is probably defined further down in this file. It either writes the text to match the general form or returns nullptr, and a nullptr sends the value down the existing to_chars route. Negative zero I reject outright, because "0.00" would lose the sign that the general form keeps. NaN and infinity are still refused before any of this runs.

I could instead special-case integers only, or write my own shortest-digits routine. But prices are the common case, and checking the round trip is cheap and easy to reason about. A wrong guess costs a fallback, not wrong output.

For the hot path I move live, mark, open and commit into the header as inline functions, and reserve_at too. reserve_at keeps only the size test inline and calls an out-of-line grow, which doubles the buffer as before. Everything that can fail goes into one out-of-line, noreturn refuse_misuse. It covers a dead or spoilt writer, an index past the shape, and a column given twice. The unlikely branches in mark then stay small. The messages must stay exactly as they were, and the duplicate case still reports "column given twice in one row" with invalid_api_call. The header needs <cstring> for the memcpy in open.

In put_8_digits I split the value once into high = v / 10000 and low = v % 10000. The two halves then have no dependency on each other, and each gives two pairs from kPairs. The output digits are the same.

The test I want compares field_text against a reference that runs to_chars and appends ".0" when the text has neither '.' nor 'e'. The fixed cases cover 0.0 and -0.0, ±0.01, values such as 99.9 and 129.9, powers of ten up to 1e12, 9999999999999.99, and 1e13 and 2e13 at and beyond the cap. The test also adds many random cent values scaled by powers of ten. It also adds the same random cents nudged by 1e-9, so values that fail the round-trip check are pinned to the general path too.